The test control client's convenience methods (ServerInfo, SetScenario, SetMethod, Calls, CallCount, WaitForCalls, ReleaseHeld, FireEvents, Shutdown and the rest) are only declared in the class. Their bodies live elsewhere, so anyone writing a test has to look in another file to learn which control method each one calls, what argument it sends and which reply field it reads. Each is a one-line mapping onto the generic Invoke. I want each mapping visible at its declaration so the test helper reads as its own protocol reference. Behaviour for existing tests must not change.

Today the class declares about a dozen helpers next to the general Invoke(method, argument) and defines them out of line. Each one does very little. It picks a control method name, serializes an argument (empty, a raw string or a dumped Json), calls Invoke, and reads one field from the reply with a default. Having that mapping in a separate file means every reader of a test checks two places to find out, for example, that CallCount reads "count" or that WaitForCalls reads "reached". I am moving the bodies into the class and leaving Invoke where it is, because Invoke does the real IDispatch work and is not a one-liner.

The mappings I am writing down are these. ServerInfo sends "ServerInfo" with an empty argument. ServerProcessId reads "processId" with a default of 0. SetScenario and UpdateScenario send the dumped scenario. SetMethod goes through UpdateScenario, wrapping the entry as {"methods": {method: entry}}, so it merges one method rather than replacing the whole scenario. Scenario maps to "GetScenario", Reset to "Reset" and Connections to "GetConnections". Calls sends nothing when the method is empty and {"method": …} otherwise, then takes "calls", defaulting to an empty array. LastArgs takes the last call's "args", or null when there are no calls. CallCount and ReleaseHeld pass the method name as a plain string, not as JSON. WaitForCalls sends method, count and timeoutMs and reads "reached". Shutdown reads "accepted". The three bool setters and Reset share a small private static Ok check. It needs the reply to be an object whose "ok" field is true, so a null or malformed reply counts as failure.

The edge case I have to verify is what Invoke returns when the COM call fails. Ok guards with is_object, but the helpers that call value() on the reply directly do not. If Invoke can return a non-object, value() would throw in those helpers instead of falling back to its default. I need to check Invoke's failure path before relying on the defaults.

The old out-of-line definitions must go at the same time. If they stay, I get duplicate-definition errors at link or compile time. I also have to check that nothing else depended on those symbols being in that translation unit. The header needs the Json type to be complete wherever it is included, which it probably already is, since the declarations already used Json by value.

No new test is needed for a move like this. The existing suites already use these helpers, for example SetMethod with an "hr" entry and CallCount on a named method, and they should pass unchanged. What I want them to confirm is that the argument shapes, including the raw method string for CallCount and ReleaseHeld, match what the control server expects.